The show command in qrt58cli keeps its own private list of the plain check boxes and lists on the alerts and music pages: caption, field tag and list items. It also has its own rule for turning each caption into an "options." key. `qrt58cli set` needs the same settings under the same keys, so the two commands can drift apart. A key printed by show might then be refused by set, or point at a different field. I want show and set to work from one description of these settings, so their names, fields and items always agree.

Right now the show code builds a static vector of PlainBinding records in page order. Each record holds a caption, a field tag string such as "&H358,0,8,chkN", and, for lists only, the item texts. binding_key derives a key from the caption: it keeps alphanumerics lowercased, turns any run of other characters into one underscore, drops trailing underscores and puts "options." in front. add_alerts_and_melodies loops over the table and calls add_binding for each entry. print_alerts_and_melodies loops over it again to print "caption: text", and it marks the two "RD Key" entries as hidden when display.push_key_lamp is false.

The trouble is that `qrt58cli set` works on the same fields. As long as show owns this table, set either keeps a copy or cannot reach these settings at all. A copy is the worse case. Any caption fix, tag correction or new list item has to be made twice, and a mismatch shows up as a user-visible key that one command knows and the other does not.

I'll move the table and the key rule into the settings module and have show include settings.h and read from there. I could keep show's table and let set include the show code instead. But the table describes settings, not display, and the shared header is the natural owner. Show then becomes only a consumer. add_binding changes to take the shared binding type and gets its key from the shared caption-to-key function. Both loops iterate the shared list. The RD Key check still tests the caption prefix, so the captions have to stay exactly as they are. The `<cctype>` include goes, because nothing in show does character classification any more. While I'm here I'll tidy the comment above add_binding. At the moment the sentence about ticked boxes and JSON values sits orphaned above binding_key.

The most important edge case is key stability. Scripts that read show's JSON rely on keys like "options.lock_unlock_off" and "options.24h_o_clock". The shared key function must reproduce the current rule exactly, including collapsed separators, no leading underscore and trimmed trailing underscores. The shared table must also keep the same captions and list items, including odd ones like "World Wild Music " with its trailing space and "Vibrate & Alert At Priority". Page order matters for the printed listing, so the shared list has to keep this order. An unparseable tag must still produce the "?" entry rather than a crash.

Beyond this file, the set command has to switch to the same table and key function if it does not already use them. Any duplicate table it holds should go. I'll look at how set parses list values, so that item text printed by show is accepted back verbatim.

Tests should pin a few things. Every option key that show emits should be accepted by set and should address the same field tag. A few captions with punctuation should map to known keys, such as "Lock/Unlock Off" to "options.lock_unlock_off" and "User's Capcode Music Type Enable" to "options.user_s_capcode_music_type_enable". Setting a value and then showing it should round-trip for both a box and a list. The printed listing should still carry the hidden note on the RD Key lines when the key lamp is off.